Switching on a client-side filter for an open dataset that had no filter reads every row again from the server. The search bars filter the shared employee table this way, so each such filter costs a round trip. Because the table is reset, its detail datasets are read again too. The rows already held are a superset of what the filter accepts, so filtering them in place is enough. Any other filter change still has to read again. The dataset should still end positioned on the first row. Listeners should be able to tell a narrowing reset from a real read.

Right now, when a filter is in effect, both `setFilter` and `setFiltered` end in `applyFilterChange`. For an active dataset that calls `refresh()` and then `first()`, whatever the change was. The common case is a filter put onto rows that were read with no filter expression. In that case the server's answer has not changed, and the new expression only drops rows. So I capture `!m_filterExpression` before assigning the new expression and pass it in as a narrowing flag. Narrowing applies only when there was no expression before and there is one now. Replacing one filter with another, widening, or clearing still calls `refresh()`, because rows outside the held set may now match.

For the narrowing path I build a new `Rows` of the same `fieldCount()` width. I walk `m_rows`, set `m_current` to each row and ask `acceptsRow()`, so the record filter and the expression are judged exactly as on a read. Each accepted row is copied along with its row id. `acceptsRow` can raise when the filter names a missing field. A `qScopeGuard` puts `m_current` back, and `m_rows` is swapped only after the loop, so an error leaves the rows untouched. After the swap I reset `m_current`, `m_bof` and `m_eof`. I emit `aboutToReset` and `reset` unless controls are disabled. Observers need to know this reset was not a server read, so I clear a new `m_resetReadRows` during the emit and expose it as `resetReadRows()`. I also limit narrowing to `State::Browse`, since an edit or insert in progress needs the normal refresh path.

The header comment on `filter()` needs updating. The test should open the master and its detail, insert rows on the server, then filter. It should check that the detail gets no reset, the new server rows stay unseen, the cursor lands on the first kept row, and a later different filter reads both datasets again.